On SSE2 builds, the portable four-lane float path, which is what processors without SSE2 run, never gets compiled or exercised. It can rot unnoticed. The source renderer and the chain-parameter setup should also work with the portable four-lane type when SSE2 is enabled. That way the tests can run the non-SSE2 path on ordinary machines and catch breakage before it ships.

Right now the four-lane white noise helper in the source renderer is a plain overload taking Float4. It loads the xorshift state with loadUInt4, runs xorshiftWhite and stores the state back with storeUInt4, so it is bound to the SSE vector type. anyLane in the chain-parameter code is also written for Float4 only. As a result, an SSE2 build cannot instantiate prepareSourceLanes, loadRunningState, renderSourceBlock or finishChainParams for PortableFloat4.

I'll make both helpers templates constrained on FourLanes. whiteNoise will just forward to an xorshiftWhite that takes the state pointer and a lane-type tag. That means xorshiftWhite itself needs a state-pointer form for each four-lane type, and I still have to write or check that where the lane types are defined. Pushing the load and store into xorshiftWhite keeps this helper free of type-specific code. I'll add explicit instantiations for PortableFloat4 under OMBREL_USE_SSE2, since non-SSE2 builds already get that type through the ordinary Float4 ones. storeRunningState might need the same treatment. A test should render the same voices through Float4 and PortableFloat4 with identical seeds. It should then check that the output and the advanced noise state match.